Two gaps in the store. Between batches of deletes, its write-ahead log can grow to several megabytes, so cleanup on a nearly full disk stops early. Also, a store holding triggers or views is accepted, and a trigger would then act on the agent's own deletes. The log should hold at most one batch, and such a store should be refused and left as it is.

Today the only routine copy-back after a commit is CheckpointIfLarge. It runs a passive checkpoint only when m_walPages reaches kCheckpointPages (1024 pages, 4 MiB with 4 KiB pages). Between those checkpoints the log keeps several batches, and every new batch needs fresh space. I don't want to lower that constant, because other transactions can keep the 4 MiB threshold. Instead I'm adding a public CheckpointAfterBatch for the batched delete to call after each commit. It runs a passive checkpoint whenever m_walPages is above zero, except during a dry run or on a damaged store. A batch's pages are few and close together, so copying them back often costs little.

CheckIdentity accepts our own stamped store and an earlier build's store, judged by its columns. Neither check looks for triggers or views. I'll add a private RefuseForeignCode that is called on both accepting paths. It lists every sqlite_master entry that is not a table or an index, and if it finds any, it uses Refuse with their names. Tests should check three things: a store with a trigger or a view is refused and unchanged, the log is emptied back after each batch, and a dry run does not checkpoint.